The 3D view's export transfer file is opened in place and written straight through. If a link sits at its name, the write follows it and overwrites whatever it points to. An export that fails or is interrupted also leaves a half-written transfer file, clobbering the previous one. The transfer file should appear only when it is complete, a link at its name should be replaced rather than written through, and a failed export should leave any old file untouched.

Today Begin_XPRT_Object opens the path from Get_XPRT_File_Path with fopen in "w" mode. That truncates the target at once and follows any symlink at that name. Close_and_Read_Back then checks ferror and fclose and, when the write was incomplete, just returns nullptr. By then the partial file is already sitting at the final name, and the old contents are gone. Other writers in the project (the PDF writer, the TAVO transfer text, TAVO_EIN, the KTV store) are moving to the shared helpers in host/hostreplace.h. The KTV store already did this by hand with mkstemp and rename. I'd rather use the same helpers here than repeat that mkstemp/rename code. Open_Replacing_File gives a FILE* on a temporary beside the target. Finish_Replacing_File flushes it, checks it, closes it and renames it into place. Abandon_Replacing_File throws the temporary away.

In Close_and_Read_Back, an incomplete write now calls Abandon and returns nullptr, so an older transfer file survives. A complete write goes through Finish, and any nonzero result means there is nothing to read back. I'm assuming Finish covers the ferror and fclose checks the old code did itself; I should confirm that in its implementation. Read_XPRT_Object then reads the renamed file as before. The startup cleanup test now lists "RHSKXPRT.TMP" as a leftover that a killed 3D view export can leave behind. I need to check how that name relates to the transfer path and the helper's temporaries. A test should pin down three things: a link at the transfer path is replaced and its target left unchanged, a failed write keeps the prior file, and no temporary remains afterward.